Code that wants to print has no way to ask the user for a printer through the seam that wraps all dialogs and desktop calls. Without it, printing has to open Qt's print dialog directly and cannot be faked in tests. Printing should go through the seam, show a German-titled print dialog, and be testable without a real printer.

The seam interface already covers the message box, the folder and save dialogs, opening external URLs, the clipboard and the busy cursor. It has no print dialog. I add one pure virtual that takes a QPrinter by reference, lets the dialog set it up, and returns false when the user cancels. That fits the same pattern as chooseFolder and chooseSaveFile. I forward-declare QPrinter in the header so the interface pulls in no print-support headers. I considered returning a configured printer by value, but QPrinter isn't meant to be copied, and the caller usually already holds one with a document name set.

Every implementation must now override it. DesktopSeam uses a QPrintDialog parented to the active window, titled "Drucken", and keeps the arrow cursor while it is open. StderrSeam and the small test stubs return false. The fuzz seam fails, since a listing never prints. FakeSeam records the printer's docName and takes the next queued file. An empty string or an empty queue means cancel. Otherwise it sets PDF output to that file, so a test can print to disk and also check the document name.